Renaming the depot stock groups when the settings form saves gives the caller no way to know whether the database refused the statement. The refusal only sits in the shared connection's error list. The save should be able to tell it failed, so it can stop or report instead of carrying on as though the rename happened.

Today RenombrarGruposDepositos builds its statement with SentenciaRenombrarGrupos. When that statement is not empty, it sends it through kv::gDB().EjecutaConsultaSQL and discards the result, and the function returns void. A refused rename therefore leaves only an entry in the connection's error list, and the caller has nothing to branch on. EjecutaConsultaSQL already appears to report success as a boolean, so the simplest fix is to pass that through. I make the function return bool and mark it [[nodiscard]], so no caller can silently drop it again.

An empty statement means there is nothing to rename, and that counts as success. The function becomes `sentencia.isEmpty() || EjecutaConsultaSQL(...)`. A refused read still throws from SentenciaRenombrarGrupos, so that path is unchanged. I document in the header that the error stays in the shared list. Every caller now has to use the result, and the save path probably needs to abort or report when it gets false. A test should pin two cases: an empty statement returns true without a query being sent, and a refused statement returns false with its error left in the list.